The public header of the OS layer promises that the system-environment entry points, such as return-code texts, freeing of command-line vectors, the time conversions and the random-number pair, never throw. The C++ definitions of these exported functions do not carry that promise, so declaration and definition disagree. The functions are called across a C boundary, where an escaping exception would be undefined behaviour. Every exported definition should state the same no-throw guarantee as its declaration, so the library builds cleanly against its own header and callers can rely on that guarantee. Behaviour should not change otherwise.

Each exported function here is defined as extern "C" and __cdecl, with no exception specification. The header declares the same functions with OS_NOTHROW: os_get_ret_code_string, os_free_cmdline_argc_argv, os_free_cmdline_argv, the os_asctime, os_ctime, os_gmtime and os_localtime families, os_srand and os_rand. OS_NOTHROW probably expands to noexcept when the header is compiled as C++. If so, a definition without it is a redeclaration with a different exception specification, which C++17 treats as a different function type. At best the compiler warns, and more likely the translation unit is rejected. Even where it is accepted, the guarantee the header documents is not enforced where the code lives.

The fix is to put noexcept on each definition. I could remove OS_NOTHROW from the header or wrap each body in a catch-all instead, but both are worse. The header is the contract callers read. The bodies barely need a handler: most forward straight to CRT routines such as std::asctime, _ctime32, _gmtime64, _localtime32, std::srand and std::rand. os_free_cmdline_argv only forwards to os_free_cmdline_argc_argv, which gets noexcept too, so that call stays inside non-throwing code. os_get_ret_code_string calls osl::env::system_text and probably the catalog path, and I still need to confirm those helpers are themselves noexcept. With noexcept, anything that did throw would end in std::terminate rather than unwinding into C callers. That is the intended outcome.

The header applies the same convention across the layer, so the other exported definitions need the same treatment to match their declarations. That covers os_init_yos_ifs and os_shutdown_yos_ifs, the binary/ASCII converters, os_load_msgs and os_free_msgs, the os_format_msg family including the va_list variant, and the time-of-day functions. I should check that nothing else in the project declares these functions separately without the specifier.

A test should pin the contract down at compile time. From C++ code that includes the header, it should static_assert that noexcept(...) holds for calls such as os_rand() and os_get_ret_code_string(0, nullptr, 1). Behaviour is unchanged, so runtime checks can stay as they are: a null text buffer returns without writing, and a null count in os_free_cmdline_argc_argv returns early.